The test file for the Tesseract OCR service counts the service's worker threads by scanning the process's thread names inline. Other tests and tools probably need the same count too. That check should come from one shared test helper, so that every place counting named threads agrees.

Right now WorkerThreads in this test file walks /proc/self/task itself. It opens each comm file and counts the entries whose trimmed contents equal TTesseractOcrService::WorkerThreadName. The service now names its worker from Start, right after creating the thread, and no longer names it inside Run. The worker therefore carries its name from the start, and thread counts are now worth checking elsewhere too, probably in the new desktop-recognition tests. Keeping a private /proc scanner here would duplicate logic those places also need.

My plan is to move the scan into a ThreadsNamed function in support/ThreadNames.h. The local WorkerThreads then becomes a one-line call to it, so the tests that use WorkerThreads keep working unchanged. ThreadsNamed has to keep the current behaviour. It skips tasks whose comm file fails to open, which can happen when a thread exits mid-scan, and it compares the trimmed name exactly. I still need to check that the support file exists and behaves this way, and that the QDir and QFile includes are no longer needed here. The tests should still pin down that the worker appears once it starts and is gone after the service closes.